The advisor runs every proposed candidate aligner no matter how long each one takes. On large inputs a single slow aligner can take hours. Users need a wall-time budget. By default it should be a small multiple of what MAFFT --auto is expected to take, and users should be able to set their own. Candidates that do not fit should be skipped. The reports should say what was skipped and why, give the expected time per candidate, and explain why the merge was or was not planned.

Today a CandidateResult records only what happened once a run finished or failed: the status, the wall seconds, whether a process ran, the rank and the merge inputs. Advice holds the estimator, the choice model and the results, but it has no cost model and no notion of a budget. Because nothing predicts run time, the advisor cannot plan around it. It starts every candidate, and the merge decision depends only on how many runs succeeded. I want a cost model read alongside the other inputs, so the advisor can give each candidate an expected single-core time and choose which runs fit the budget before any of them start.

In this header I give each result an expectedSeconds field and a leftOut flag, with status carrying the reason. Advice gets a CostModel and a BudgetReport. The report holds the budget in seconds (0 means no limit), whether the budget came from the default, MAFFT --auto's expected time on the threads used, the expected wall time of the planned runs, the path of the cost model, and whether the merge was planned plus why not. Keeping the plan in Advice lets both the JSON writer and the progress observer read it. The planner, the JSON "budget" section and the new observer hooks (leftOut, and noMerge with a reason) all depend on these fields. A test should check that candidates over budget are flagged leftOut with a reason and are never run, and that a budget of zero serialises as null.